The delta maker reports every failure as a bare message string. A caller of make_delta or write_delta_file cannot tell whether a package isn't a readable ZIP archive, a file couldn't be read or written, or something internal such as zstd or SHA-256 gave out, short of matching on text. Callers need that distinction to choose exit codes and to decide between blaming the input and retrying. Make the maker's failures carry a kind alongside the same short messages, consistent with how the ZIP layout reader and the delta applier report theirs.

Right now every fallible step in this file returns std::expected with a std::string error: zstd_compress, for_each_chunk, sha256_of_package, Spool::copy_to, DeltaBuilder::literal and finish, same_data, write_delta_stream, PackageFile::open and its read lambda, and the two public entry points. Failures come from very different places. Some are temporary-file or output writes ("delta write failed", spool_error()). Some come from read_zip_layout rejecting a package, or from the "new package: entries overlap" check. Some come from zstd, OpenSSL or allocation ("out of memory", "sha256 unavailable"). Some are open, pread or fopen errors built with file_error. All of them end up as the same flat string type, so the category is gone by the time a caller sees it.

The ZIP layout reader and the applier are moving to the shared Outcome type from release/failure.h, which carries an ErrorKind. ReadAt now returns Outcome<std::string>, and read_zip_layout returns Outcome. That forces this file to move too: the in-memory Package lambda in make_delta and the pread lambda in PackageFile::package must return Outcome<std::string>, and anything that forwards read_zip_layout's error must hold a Failure, not a string. The header declarations of make_delta and write_delta_file change to match.

I could keep strings here and map them to kinds at the public boundary. That would mean guessing the kind from text, which is exactly what callers can't do well now. Instead I tag each failure where it arises, because only that site knows what went wrong. The many lines that just forward a failure with std::unexpected(x.error()) need no change, since the error type simply becomes Failure. So the work is limited to the signatures and the sites that create errors.

For the kinds, I use Io for spool, temporary-file and output-write failures, including "temporary file failed" and "delta read back failed". I use Zip for the overlapping-entries check, since it says the new package's layout can't be described. I use Other for zstd errors, allocation failures and the SHA-256 context. File-level open, read and write failures go through fail_file, so they keep naming the path and errno as file_error did. When read_zip_layout fails, the old code prepended "base package: " or "new package: " to its string. fail_in probably keeps the inner kind while adding that prefix, so a non-ZIP base stays a Zip failure with the same message. That is worth checking against its definition. The message texts passed in stay the same, so anything that only prints messages should see the same wording.

A few details need care. In write_delta_stream, unchanged starts as false and is then assigned the result of same_data; it simply becomes Outcome<bool> with the same initial value. The lambdas passed to for_each_chunk declare Outcome<void> return types so that both the empty success and the forwarded read error convert properly. DeltaBuilder::finish returns ops_.copy_to and literal_frame_.copy_to results directly, so those have to share its return type, and they do once both are Outcome<void>.

Tests should pin down the kind as well as the text. make_delta on bytes that aren't a ZIP archive should report the Zip kind with the "base package: " or "new package: " prefix, depending on which side is bad. write_delta_file with a missing base file should give a read failure naming that path, and one whose output file can't be created should give a write failure naming the output. A well-formed pair must still produce the same delta bytes as before, so that the change of error type alters no output.